The tests for the slave health description build their expected text by calling slaveMarkText, the same function the code under test uses. Whatever that function says, the test agrees with it, so a wrong or changed mark text goes unnoticed. The expected wording should be stated independently in the tests.

In healthOutlivesANewSearchOfTheTable, the expected value of slaveHealthDescription is slaveMarkText(SlaveMark::ScratchpadDamaged) followed by "\nFehlgeschlagene Messungen seit dem Start: 2". Only the count line is really pinned down. The mark's own words come from production code, so the comparison is half circular. The main-view mark tests have the same pattern. The settings test only checks the first 29 characters of one mark text.

I don't want to paste literal strings into each test, because the same mark texts show up in several test files. Instead I'll use a shared test header, MarkTexts.h, whose markWords gives the wording for each mark, written out independently of the program. This test then includes that header and compares against markWords(SlaveMark::ScratchpadDamaged) plus the count line. The other tests switch over the same way, and the settings test compares the full slaveMarkText against markWords rather than a prefix. The test should pin the exact full description, mark words and failure count together.